The logic that recognises a flash dump by its file size, and that reads a regular file's size, sits privately in this editor source file. Other parts of the UI that open or check dump files need the same rules, so that logic should live in one shared place rather than be copied.

Right now this file keeps two helpers in its anonymous namespace. FlashSizeOfDump maps a byte count to a tavix::FlashSize: kImageSize1M gives OneMiB, kImageSize2M gives TwoMiB, and any other count gives nullopt. RegularFileSize returns nullopt for anything that is not a regular file or whose size cannot be read, because the later read is what reports the actual problem. Both are generic file-dump logic, not editor logic, so anything else that needs them would have to copy them. I'll move them into a shared ui/dump_file header with a matching source, include that header here, and delete the local copies. The call sites in this file probably stay the same, apart from the namespace qualification the new home needs. IsFolder stays local because nothing else seems to need it yet.

The behaviour has to carry over exactly. Only the two exact image sizes count as dumps. Any other size, including one off by a byte, gives nullopt. A folder or device has no size. The new source must be added to the build. Tests should check that each accepted size maps to its FlashSize, that nearby sizes are rejected, and that RegularFileSize returns nothing for a directory or a missing path and the true byte count for a real file.